Numbers in the boxes and reports do not always come out the way a person would round them by hand. A value written as 4.35 shows as 4.3, 0.25 shows as 0.2 and 2.5 with no decimals shows as 2, because halves go to the even neighbour and binary storage pushes some halves just below. The verdicts are also judged on raw values, so a quotient can be flagged above a limit that prints as the same number. Numbers should print as written, with a half rounded away from zero, and every above-limit judgement should match what the user sees.

Today FormatFixed clamps the decimals to between 0 and 6. It scales the value by a power of ten in long double, rounds with RoundToWhole, and prints through snprintf with %.*Lf, adding +0 so that -0 never appears. Two things go wrong. The old comment says the tie goes to the even neighbour, so 0.25 becomes "0.2" and 2.5 becomes "2". The scaling also works on the binary value, so 4.35 or the flck quotient of 12.35 sits just below the half and rounds down ("12.3" in the record box test). Separately, the interpretation compares q with q_lim, and the albumin verdict comes from Alb_CheckColor. None of these looks at the printed numbers.

Switching RoundToWhole to round halves away from zero would not help, because 4.35 × 10 is still below 43.5. Adding a small epsilon would wrongly push a computed value like 3.3124999999999996 up. Instead I take the shortest round-trip digits from std::to_chars in scientific form, which recovers the number as written. Then I round that digit string in decimal: I keep point + decimals digits, pad with zeros, and add one when the next digit is 5 or more. A shortest text never has a tail after the 5 of a true half, so this test is exact.

The edge cases are these. A carry must ripple and grow the number (9.95 → "10.0", 0.5 at 0 decimals → "1"). A negative keep, as with 5e-324, gives "0.00". The sign is dropped when the result is zero (-0.01 → "0.0") but kept for -0.05 → "-0.1". 1e20 needs no huge buffer, the cap at 6 stays, and NaN and infinity still give "". 3.3 / 2.2 lies just below 1.5 yet prints "1.50", which is exactly the case where the raw and printed comparisons disagree.

To make the verdicts follow the display, I add ShownValue, which reads the printed text back into a double. I use it in IgOf, KappaOf and AlbuminOf, including a check that the intrathecal fraction prints above 0.0. The kappa index is compared to the cutoff in the same way. The report table has to use the stored verdict instead of its own raw comparison. The file-local Shortest helper moves out as FormatShortest so that the report and the hyperbola text share it, and the flck_q expectation changes to "12.4". The tests should pin down each rounding case above, check that ShownValue returns the printed number, and check that FormatShortest reads back as the value and is empty for infinity.